Renaming a pet in the editor can silently overwrite a name that another writer has put in save/pet.txt since the editor last read it. The same applies to party and guild renames. A rename should keep track of the name the editor actually read. If the name on disk has since changed, it should go through the usual conflict handling instead of being clobbered. When the other writer's name wins, the pet panel should show that name afterwards, not the one the user typed.

Today PetInfoFrame fills the name box from show_pet, show_fields (only while the box is read-only), or cancel_name, which re-reads through find_pet. It then calls save_pet with only the pet id and the typed name, which returns a bool. Because save_pet never learns what name the editor started from, it cannot tell "the user changed this" from "someone else changed this and the user is replacing it". So it writes the new name over whatever is on disk. The fuzz harnesses for pet, party and guild call save_* the same way, so those saves need the read name too.

I'll keep a std::string read_name_ member on the frame holding the name as read from the file. It gets set in show_pet, in show_fields when the box is read-only and gets refreshed, and in cancel_name from the find_pet result. clear() empties it. save_pet then takes read_name_ as a baseline and returns an optional name. An empty result means refused: the box stays open for a correction, as the existing comment says. A value is the name that ended up in the file, either mine or the other writer's if the conflict settled that way. I store it back into read_name_ and show it before locking. A bare bool would leave the box showing a name that isn't on disk.

I won't refresh the baseline while the user is editing. show_fields deliberately skips the name while editing, so read_name_ must stay at the value read before editing began. The harnesses should capture find_pet/find_party/find_guild results and pass them as the read name. A test should confirm that an unchanged disk name lets "Renamed" through. It should also confirm that a disk name differing from the read name reaches conflict settlement rather than being overwritten.